On hostile input, such as a text of nothing but unclosed openers, the parser's peak memory is too high. Such a text makes a report for every three bytes. The diagnostics list is copied each time it doubles, and the opener stack keeps its spilled memory while those reports pile up. Reports should grow without whole-list copies, and the stack should release memory as it unwinds, so peak memory stays close to what the output needs.

Today diagnostics travel as a std::vector<Diagnostic> from sanitize and sanitize_into, through pair_brackets and PairingStream, into assemble and Assembly::finish. A growing vector copies all its reports at each doubling. To keep time linear, PairingStream::State calls room_for_reports at the start of unwind_line and unwind_all. It reserves room for every opener on the stack at once and never grows by less than double. That keeps time linear, but at each growth the old and new buffers are alive together, and the reservation can run far ahead of what is used. Meanwhile OpenStack::pop only shrinks its spill logically, so the stack and the reports both hold memory at peak.

I plan to route everything through a single Diagnostics type that probably appends in pieces without moving old reports. Then room_for_reports has no purpose and goes away, and pop calls pop_back_and_trim so the spill hands memory back as the stack unwinds. Every signature that takes the list must switch together: the two sanitize entry points, replace_sentinels, pair_brackets and its friend declaration, PairingStream's constructor, assemble, Assembly::finish, and parse_after_sanitize. The two locals in parse_document and pair_document change too. Any other users of these functions still need a look. Tests should check that report order is unchanged, innermost first, with Unclosed reports before each line feed's Newline. They should also check a long line of unclosed openers, and many short unwound lines.